When the desk, or a setting for the class's globals, gives a data folder that is too long or that holds characters Windows-1252 cannot store, the refusal is pieced together in English around the key. It cannot be translated for a class that works in another language. Each refusal should be one whole sentence, translatable where the desk shows it. wqadmin's output must stay exactly as it is now.

At present the globals applyChanges hands fieldText the key "dataDir". fieldText then builds its refusal by appending " holds characters that a Windows-1252 file cannot store." or " holds at most N characters." to that key. A fragment glued onto a key cannot be translated as a sentence. fieldText is changing to take two whole sentences: notStorable, and tooLong with the width as %1. So each caller has to supply its own. For dataDir I wrap both in sentence(translate("kz::admin::Globals", ...)) so the desk can show them in the class's language. The English text stays "dataDir holds at most %1 characters." so the output does not change. I could pass the key and let fieldText translate inside, but the translator then gets no fixed sentence to work from.

Other callers need the same treatment: class init and the user settings fields, which can stay English. Tests should pin wqadmin's English text under another language, both for a dataDir longer than 255 characters and for one holding characters such as Ł.